At start-up the main window launches several worker threads: the library's clean-up of half-done deletions and adds, the game's leftover temporary-file clean-up and the reading of the two mod lists. They run while the other windows are being built. On a machine with few cores they compete with the interface thread for the processor, so the windows take longer to appear. Until the windows are on screen, the workers should stay off the processor the interface thread runs on. Once the windows are up, the workers should be able to use every processor again.

Right now FormCreate starts PorzadkiBiblioteki with std::async and passes its shared future to ZacznijPorzadki. That starts another async worker for the game's clean-up. Both pages then call ZacznijOdczyt, which goes through ZacznijOdczytRodzaju into TOdczytWTle::Zacznij, and that starts one more async thread that runs the two reading tasks in turn. None of these threads has any placement set. The scheduler is free to put them on the core the interface thread is using while it builds the other windows, and that slows down the point where the windows first appear.

I'll leave the platform details in a shared helper, TProcesorInterfejsu. It is created once in FormCreate and kept in the member procesorInterfejsu. Each worker builds a scoped TProcesorInterfejsu::TWatek before its job starts, so the placement covers the whole job and belongs to the thread doing it. I'll also make sure that setting the placement from outside really is out of the picture: the std::async threads don't expose a handle, so the worker itself has to apply it. A shared_ptr keeps the object alive for as long as any worker still holds it.

Release happens in timWyczyscListeTimer, which runs once the windows are up and comes before CzekajNaOdczyt. Workers the interface is about to block on are then no longer held back. The shared_ptr is null-checked there. The new procesor parameters default to empty, so other callers of ZacznijPorzadki, ZacznijOdczyt and Zacznij keep working unrestricted. That depends on TWatek treating a null pointer as "no restriction", which I still need to confirm in the helper. Each lambda that moves the pointer into TWatek has to become mutable. The library clean-up's lambda only copies the pointer, so it needs no change.

There is an edge case: a single-processor machine. There the "keep off" rule would leave the worker nowhere to run, so the helper presumably has to do nothing in that case. I should check that. A test should pin down three things: a worker started with a procesor avoids the reserved core until Zwolnij is called; after Zwolnij it may run anywhere; and with an empty pointer, behaviour stays as it is today.